Receiving a fast transfer into the data list is slowed by the list itself: each incoming line is announced to the view as its own row insertion, and that bookkeeping costs more than the line. Lines should still be kept the moment they arrive, but the visible list only needs to catch up whenever the window next gets to process events. Also, on X11 an open-ended wait should still notice Escape in time.

Right now appendLine hands each line to m_list.append, which wraps every single line in its own beginInsertRows/endInsertRows, so the view recomputes for every line of a transfer. I want the line stored at once but its row announced later, in one batch. The model gets a quiet append plus a showAppended that emits a single insertion covering everything not yet shown, with rowCount and data answering only for shown rows. I batch on the model side rather than buffering lines in MainWindow, because listLines and the transfer code must see every received line immediately. Clearing resets the unshown count too, so a later showAppended emits nothing.

The catch-up points are where the user could see the list. They are serviceEvents and escapePressed, when serviceEventsOnce reports it did something, and waitForActivity, before it blocks. setListVisible needs it too, so the list is never shown stale, and so does the dataList() host accessor, so document code works against complete rows. While touching waitForActivity I noticed its cap only applies when maxMs exceeds the escape interval. A negative maxMs, which probably means waiting without a limit, slips past it, so on X11 such a wait could miss Escape from another window. I extend the condition to cover maxMs < 0. The model test should pin down that quiet appends raise count but not rowCount, that showAppended emits exactly one insertion with the right first and last row and nothing when repeated, and that clear forgets unshown rows.